Hosts want to run private games that only invited players can join, but today anyone on the network who runs the same application can get in. A player should be able to give a password when joining, and a host that has set one should turn away joiners whose password does not match, telling them why. Public games and players who give no password should behave exactly as they do now.

Today the hello packet written by makeHello carries the application GUID and then the player name, capped at MAX_HELLO_NAME bytes and followed by a zero. readHelloName reads that name from just after the GUID and bounds it by both the remaining size and MAX_HELLO_NAME. There is nowhere for a joiner to send anything else, so the host has nothing to check before it welcomes a player.

I plan to add the password right after the name's terminating zero, with its own zero, capped at a new MAX_PASSWORD. makeHello takes it as a third argument, which defaults to "" in the header. Because readHelloName already stops at the name's zero, it reads an extended hello unchanged, and a hello with no password reads back as "". The new reader returns nothing when the payload ends at or before the name. It finds the name's end within the remaining bytes and gives up if there is no zero there, or if the name runs past MAX_HELLO_NAME. Only then does it read the password, bounded by both what is left and MAX_PASSWORD. The server trims its own password to MAX_PASSWORD, so a long password compares equal after both ends truncate it. It checks the password only when it has one, and disconnects with a distinct reason code. The client sends its password on connect and notes when it was refused for a wrong password.

Tests should round-trip a name and password, and cover a name of exactly MAX_HELLO_NAME bytes and a password longer than MAX_PASSWORD. They should also check an old-style hello with no password, a name with no terminator, and a payload no longer than the GUID.